Today the daemon can only answer a location lookup from the operator's CIDR table given with --locations. Any address outside those prefixes gets all zeros. Operators who already have MaxMind-format city and ASN databases want palvexd to use them as a fallback. They want their own maps to turn provinces, city geoname IDs and ASNs into the numeric codes. The table's prefixes should still take priority. Bad files should stop startup, and a reload should pick up new databases without losing the working ones.

Right now, DetectService::Start loads the location table, hands it to ServiceState, and workers call state_->table()->Lookup(ip) for every request. Reload() rebuilds the table and swaps it in, and it keeps the old table on failure. No other source of codes exists. The wanted behaviour is a second, optional source. It is built from the MMDB city and ASN files plus the province, city and ISP maps, and the ISO 3166 file, and it is consulted only when the table has no matching prefix.

I will give the load its own helper, LoadGeo. Start and Reload both need the same steps: assemble the file set from config_, return a null pointer when nothing is configured, and report a reason when loading fails. Start treats a failure like a bad table, with exit code 2. Reload counts it through metrics.CountReload(false) and keeps the previous databases. It swaps in new ones only when some are configured. I don't fold the databases into LocationTable. Keeping them separate lets ServiceState::Locate express the precedence rule in a single place: table match first, then the databases, then the unmatched table result. They live behind a shared_ptr under the existing table mutex, so a reload never pulls the data out from under a reader.

ServerConfig needs the five path fields, the CLI needs matching options, and the worker's Locate should go through ServiceState::Locate. Tests should check four things. A table prefix beats the databases. An address missing from the table falls through to the databases. With no databases configured, the result is unchanged. A broken database fails startup and is skipped cleanly on reload. I also want a benchmark of the database lookup cost.